The test helper that answers message boxes can only press OK, or Escape when there is no OK. Writing materials now asks a Yes/No question before it writes, and Escape would decline it. Tests therefore cannot reach the write path through the real window system. The helper needs a way to give the answer a test wants to such questions.

Right now BoxWatcher::AnswerVisibleBoxes records each new box's text and title and runs onBox. It then clicks the OK button through the window system with ClickThroughWindow, or sends Escape to the box's window when there is no OK. A Yes/No question has no OK, so it always gets Escape, which presumably means "No". The materials write in the form behind Button1 of the materials window, and the one reached from TForm7 in the modal-window test, would then never happen.

I'll add a public field, answer, that defaults to QMessageBox::Ok. The watcher presses that button when the box has it. Otherwise it falls back to OK, then to Escape. This keeps existing tests unchanged, because the default is OK. A box that lacks the chosen button, such as the plain error shown after a question, still gets OK. I prefer one field to a callback per box, since onBox runs before answering and setting the answer is simpler. The tests should set answer to Yes and check that the question comes first. They should check it lists one "->" row, with its new value, before any later box.